The control's dispatch ids are written as bare hex numbers in several places: the member table, the Invoke switch and the headless host. The C header carries its own KEVRA_DISPID_* copies. Nothing ties these together, so a typo or drift would go unnoticed. There should be one source of truth, and a build-time check against the C header.

Right now only kStartTaskDispid is a named constant in the dispatch header. The other members' ids appear as literals in several places. They sit in the Members() table, in Invoke's method branch (0x60030028 picks LoadData, anything else goes to SelectTask) and in its propput switch. The headless host's "load" and "select" commands repeat them too. The C header's KEVRA_DISPID_* values are yet another copy. These ids are fixed by the published type library, so any mismatch silently breaks late-bound callers.

I'll declare a constexpr DISPID next to kStartTaskDispid for each member, using the same values. Then I'll replace every literal with its constant. Constexpr keeps them usable as case labels. The C library already static_asserts other enum pairs, so I'll add one more assert covering all eight ids against the KEVRA_DISPID_* macros. That way a mismatch fails the build and needs no runtime test. The existing dispatch tests should still pass unchanged, because the values stay the same.